Running python -m zef from Python can overwrite the running program, its own input files, or a file it already wrote earlier in the same run. zefunpack refuses all three. The Python path needs the same refusals. The list command should also be able to report, without creating anything, what extracting each section would fail with.

This header declares the binding functions and their doc strings. Today the only way to learn whether a path can be written is _make_file, which actually creates the file. Nothing tells the native side that a run has begun or which files are its inputs, so the refusals zefunpack applies never reach the Python path. I need two entry points. One is a check that goes through the same output-directory and beside-file tests but makes nothing, and returns the same (code, at_directory) pair as _make_file. The other starts a run and records its inputs as bytes paths. I declare py_check_file and py_start_run next to py_make_file, and I add check_file_doc and start_run_doc to the extern list so the method table can use them.

The registration, the definitions and a REFUSE_SAME_FILE constant go in other files. Edge cases are a non-bytes item in inputs, which should raise TypeError, and a path checked twice in one run. A test should check three things. After _start_run, checking an input path gives the same-file refusal. A second check of the same path reports "made by this run already". The at_directory flag is set when the directory itself fails.